After changing the sample rate with Freeverb::SetFs, the comb filters should keep the decay and damping that were in force before the change. Today they are rebuilt with zero feedback and zero damping and only patched up afterwards, which risks a lost or wrong reverb tail.

SetFs rebuilds every comb in combL and combR with setup_LBCF(0.0, 0.0, length). It then calls setdecay(decay) to restore feedback and loops over both banks calling setd(damping). The correctness of the decay therefore depends on setdecay reapplying a value equal to the one it already holds. If setdecay skips unchanged values or updates more than the comb feedback, the combs may stay at zero feedback after a rate change. That is my probable reading of the bug, and I still need to check setdecay. The damping path works, but it is a second pass for the same reason.

Passing decay and damping straight into setup_LBCF builds each comb correctly in one step and removes both the setdecay call and the setd loop. This holds only if setup_LBCF expects the same form of decay that setdecay would write, and not a scaled or derived feedback. I need to confirm that before relying on it. The allpass setup does not change. A test should set a non-default decay and damping, call SetFs with a new rate, and check that every comb's feedback and damping match the earlier values. It should also check that the tail of an impulse response still decays at the expected rate.